The map click code asks the catalog host for facts about the currently open module: its name, its traits, the temp directory, and the district names by id. It should read them from one per-module state object that is handed to it when it is built. The form and map helpers are being moved the same way. The point is to shrink the host interface to window and data-access duties, so that module facts have a single owner. Behaviour must not change: pages, lead providers and district names stay the same.

Today TMapClickInfo reaches through host_ for everything tied to the open module. explainLogo calls ShowModulePage with host_.tempDir() and host_.openModule().Name to find the last firm of a logo that has a page. listFirmsAtAddress passes host_.openModule().Traits.LeadProviderIds to prepareHouseFirms. highlightDistrictUnder names a city district through host_.DistrictNameById. The constructor is being changed to take a session reference and store it in session_, and isCity, explainByKind and DistrictOfLocated are switching to read from it. So these three spots need to switch too, to session_.TempDir, session_.OpenModule.Name and Traits, and session_.DistrictNameById.

I keep host_ for what really belongs to the host: pageWindow, dataModule, showDatabaseError and setClickedAddress. I could have left the thin forwarding accessors on the host, but then module facts would still have two routes. The host interface would not shrink either, and the goal is to drop tempDir, openModule and DistrictNameById from it once no caller is left. Other callers, such as the firm lists, row-click actions and the afisha form, are changing the same way. The include of OpenModule.h becomes ModuleSession.h here, on the guess that it brings the OpenModule type in with it. That still needs a check.

One risk is lifetime. session_ is a const reference, so the session object has to outlive this click helper and be updated in place when a module is reopened. I need to check that. Tests should pin down that a logo click still opens the last firm page found, that house lookups still use the lead providers, and that city districts are still named by id while regional ones use the town.